The KWE decoder and its packet-loss concealment work on a single shared engine and a single shared rate-control state. As a result, every codec object in the process shares the same decoder state. Two calls, or two codec objects in different modes, overwrite each other's saved output, overlap tail, low-pass state and lost-frame count. The codec operations also end up following whichever group was configured last. Each codec object should own its engine and KWE state, so that decoding, muting and concealing one stream never changes another.

Today the functions in this file reach into the global `engine` and the global `kwe` directly. `kwe_decode` returns if `kwe.kwe_ready` is zero. It treats a one-byte frame as silence and otherwise clears `lost_count` and calls `decode_frame`. `kwe_conceal` replays `kwe_saved_output` through overlap-add, optional low-pass and PCM store, and counts the loss. Once `lost_count` reaches `run_limit`, it mutes instead. `kwe_silence_frame` zeroes the output and the saved buffer and resets the low-pass and overlap state. After a loss, it keeps `lost_count` from going past `run_limit`. All of that state belongs to whichever stream touched the globals last, and that is the root of the cross-talk.

The code offers an easier route: keep the globals and swap a codec object's state in and out around each call. I don't want that. It hides the dependency, it breaks as soon as two calls overlap, and it still ties the operations to the last configuration. Instead I pass `EngineState&` explicitly through every function here, including the anonymous helpers `kwe_buffers_exist` and `saved_output`, and `KweRateControl&` through those that use it. That way the dependency is visible in each signature. The rate-control global is going away along with its old header, and this file probably gets the type from `engine/kwe_state.h` from now on. The behaviour inside each function should stay exactly as it is. That covers the `engine.ready != 0` and non-null saved-buffer guard, the clamp of the zero fill to `frame_length`, and the low-pass only when `output_lowpass == 1`.

The same threading has to happen around this file. `overlap_add`, `apply_lowpass`, `store_pcm` and `run_synthesis` need the engine parameter, along with their header, which now includes the engine state. `decode_frame` needs it too, and so do the spatial and FIR paths it reaches. The rate-control code needs it as well, and `kwe_init` now takes the state and mode explicitly. The codec plugin then stops dispatching on a global group. It holds its own encoder and decoder objects and opens them per codec. Every caller of `kwe_decode` and `kwe_conceal` still needs a look, so that each passes the state of its own codec object.

A test should run two decoders side by side and interleave frames and losses. It should check that one decoder's `lost_count`, saved output and overlap tail are untouched by the other. It should also pin down the existing behaviour per instance. A one-byte frame yields silence and does not reset the count. A real frame resets `lost_count` to zero. Concealment replays the last received frame until `run_limit` losses, and then every further loss stays muted. Nothing at all happens when the wrapper is not ready or the saved buffer is missing.